Today the list of places that may never be offered for removal is fixed in the filesystem code: Linux system folders, /home as the folder of all homes, and macOS-style home folders. It should instead come from the active platform profile, so that Linux and macOS each guard their own places. The fixed rules for the disk root and the Trash stay.

At present isProtected walks two compile-time tables and checks one constant. kSystemRoots lists folders protected along with everything below them, and "/home" is one of its entries. kUsersRoot names "/home" as the folder of all homes. kHomeSuffixes lists places inside the home folder such as Library, Desktop, Documents and the Trash folders. The profiles are gaining per-platform parts, so a protected-places entry has to reach FS somehow. I do not want FS to depend on the profiles layer. Instead the header gets a plain struct holding systemRoots, usersRoot, homePlaces and a list of extra absolute places, plus a setter that the profile's apply calls once at start and that tests call again after they move the fixture home.

isProtected runs on worker threads, so the setter builds a new shared_ptr to a const struct and swaps it in atomically. Readers take a snapshot and never see a half-written value. The extra places are normalised when they are stored. An empty usersRoot has to switch off the users-root rule rather than match something by accident. Before any profile is applied, the default is empty, so only the fixed rules apply: the disk root and everything directly in it, hidden items directly in home, and the Trash and its parent. Tests should set up a profile, then check each kind of entry: a system root and something below it, the users root and a folder directly in it, a home suffix, and an extra place. They should also check that replacing the protection really drops the old entries.